Sending a list has several gaps. A run can start with no sender address selected, and the mail then goes out with an empty envelope sender and no From line. Two runs over the same send log, such as two windows or a window and the command line, can both send the same list. A run also works from whatever list it loaded earlier, not from what the store holds now. A message prepared during the wait between sends can carry a Date that is well out of date. Finally, "Sending is ok" is logged before the delivery is recorded.

Wanted:
- A missing sender is refused up front, with a message that tells the user where to set one.
- Only one run uses a list at a time, and each run starts from the stored list.
- Dates are accurate to about a second.
- Success is reported only once the delivery is journalled.

Today `StartRun` accepts any `RunSelection`. It sets up the SMTP client, connects and authenticates without ever checking `SenderAddress`. A blank or whitespace-only sender therefore reaches the server. I want to refuse it first, with a `BrevoraError` of kind `Usage` that names Sender Addresses and `--sender`, so both the window and the command line can show it. I also want to parse the port right after that check, before anything else. `ParseIntegerText` probably throws on bad input, and if it runs early, a bad port fails before any lock is taken or `runStarting` is emitted.

For the concurrency problem, the store now offers `LockRun`/`UnlockRun`, an exclusive non-blocking flock on a `.run-lock` file beside the database. `PendingList` wraps these as `lockForRun`, `unlockRun` and `reload`. A real run, meaning one with an empty `testAddress`, takes the lock, reloads the list from the store and recounts through `countListChange`. This happens before `runStarting`, so a refused second run emits nothing and stays not running. Test runs never touch the list, so they skip the lock. Reloading, rather than trusting the in-memory list, matters because another process may have added or delivered entries since this list was loaded.

Every way a run ends must release the lock. `StopRun` is the normal path. The connect-failure and auth-failure branches call `finish` directly, so each needs its own `unlockRun`. `UnlockRun` only closes the descriptor when it is held and then resets it, so calling it from a test run, or twice, is harmless. The store's destructor also unlocks as a backstop.

The ahead-written message is built by `workWhileWaiting` while the timer waits. Its Date header is fixed when it is written, but it may only be sent a full interval later. I could patch the Date into the already-encoded outgoing message. It is simpler and less fragile to record when the message was written and reuse it only if that was under a short window, which I set at 500 ms. Otherwise `SendOne` rebuilds the message as it already does when the entry or body differs. An ahead message that was never stamped fails the `isValid` check and is never reused.

The success line is misplaced as well. `SendOne` logs "Sending is ok" as soon as the send returns, and `deliverFirstEntry` bumps the counters before `recordFirstDelivered` journals the delivery. I want to journal first, then log, update counters and emit progress, so nothing claims success ahead of the record. The record step itself should come straight after the 250 is read. Because `SendOne` no longer logs, the test-run branch in `MainTimerTimer` has to emit the success line itself, defaulting to `Refused` and switching to `Completed` only when the send succeeds.

Tests should pin down several things. A blank sender throws a `Usage` error mentioning Sender Addresses for both a normal run and a test run, with no activity lines, no run started and no connection accepted by the server. A second `SendingRun` over another `TDM` on the same database must be refused with "Another run is using this list" while the first is running, and the first must still deliver both of its entries. After that run, an entry appended through the other list must be picked up by the next run. The fault-injection test needs loosening where it assumed a failure always happens: a completed run is acceptable if nothing failed, or if only the QUIT failed.